Bar and horizontal bar series get slow once they hold far more points than the chart has pixels across the category axis. Each frame still works through every point one at a time, both to find the axis ranges and bar width and to place every bar, even though most dense bars end up fully hidden behind later bars on the same pixel column. The per-point cost of a frame should drop sharply for dense data on ascending categories. The drawn pixels, axis ranges and bar bounds must stay exactly as they are today, including for infinite, NaN and extreme values.

Today `Stats()` visits every point through `CategoryValue(i)` and `BarValue(i)`. It tracks the category extremes, the smallest positive step between neighbours and the value extremes. The running results live in the function's local `stats` and the outer found flags, so the compiler probably has to store them at every point. When drawing, `ForEachRun` groups neighbours with the same extent across. It maps and places every bar with `ValuePixel`, `RectOf` and `ColorOfPoint`, and only then do `DrawUncoveredParts` and `DrawUncontainedBars` work out which bars are covered. With 100,000 points over an 800-pixel plot, nearly all of that mapping is wasted.

For the statistics, I make the loop body a generic `scan` lambda over two accessors. It keeps its results in locals and copies them out once at the end. When both lists give their storage as one piece through `RawRun(0, count)`, the accessors read raw doubles times `Multiplier()`, which is exactly what `CategoryValue` and `BarValue` return. Otherwise they fall back to the per-point calls. On top of that I add a narrower path for the common case: not stacked, no null points, `AscendsAsRead()` true, and the first and last categories finite. Because NaN sorts last, a finite last category means every category is a number. The extremes are then the first and last points, and the step is the smallest positive neighbour difference. A step that overflows to infinity never beats the infinite start, so it is dropped just as the `isfinite` check drops it in the general loop. Values that are not finite are skipped. This assumes that `GapOf` treats such values as gaps and nothing else, which still needs a look. If no value survives, the found flags stay false.

For drawing, I add `ForEachRecordRun`. It takes one category pixel at a time, found with `ColumnEnd` and a length hint. It walks that column's bars from last to first and keeps only the "records": bars whose span from the origin to their value reaches below or above everything seen later. Any other bar lies inside a later, taller bar on its side, pixel for pixel, provided the value map is monotone. Only records are mapped and placed, and they are pushed back in drawing order. Values are read raw when `j < values.ValueCount()`, otherwise through `BarValue`. I pass 0.0 as the category to `GapOf` because all categories are already known to be numbers.

The record path must refuse to run, drawing nothing, in several cases: when a scale is missing or `from > to`; when categories are not ascending; when either end category, the origin or the list minimum or maximum may not map monotonically; and when there are fewer than four points per column. Sparse data gains little here, and splitting runs by category pixel only shortens runs compared with `ForEachRun`. Both passes call the record path first and fall back to `ForEachRun`. An `mRecordRuns` switch turns it off so tests can compare against placing every bar.

The header needs the template declaration, the `RecordRuns`/`SetRecordRuns` accessors (on by default), `mRecordRuns` and an `mRecordBuffer` reused between frames. This file also needs the `<limits>`, ColumnWalk and value-list includes.

Tests should build each case twice. One copy has one-piece storage. The other appends the middle point last, so it is inserted in between and the storage splits. The cases should cover: smallest step first and last; infinities, NaN and a repeated category; steps beyond any double; values that are all NaN; and a single category. Each case runs in both orientations, and the test compares Lowest/Highest X and Y (treating NaN as equal) and every `BarBounds`. A pixel comparison should also check that dense frames look identical with record runs on and off. A per-point benchmark measures the gain.